The proxy probe always gives the proxy a fixed ten seconds to answer its CONNECT, and nothing can change that. Callers need to choose a different wait, for example a shorter one in tests or one matching the upload's own idle timeout. The ten-second default should stay.

Right now ProxyProbe::start() arms its deadline timer with a file-scope constant, probeMilliseconds, set to ten seconds. When the timer fires, it calls finish(false). No caller can shorten or lengthen that wait. That matters now because the upload job is being split into pieces, request building and reply reading among them, and each piece should take its timings from the job. A hard-coded probe deadline also means any test of a silent proxy has to sit through the full ten seconds.

I'll drop the constant and give the probe a member, deadlineMilliseconds, defaulting to 10 * 1000. A setDeadline() setter writes it, and start() reads it. I prefer a setter to a constructor argument because existing callers keep working unchanged. The header comment should state the catch: the value counts only if it is set before start(), because the timer is already running after that. A test should check that a short deadline ends a silent probe with failure, and that without the setter it still waits ten seconds.